The window-placement test builds and shows its own chart window over a small district, and other tests need that same setup. That means the same four setup lines get copied from test to test. There should be one shared way to get a shown chart window over a three-person district, so that the tests stay short and consistent.

Right now EveryWindowOpensInsideTheScreen does the setup itself. It creates an OrganizationDocument, gives it AppTest::district(3) as its archive, wraps it in a ChartWindow with the scripted dialogs, and calls show(). Only after that does it wait for the window to become active and compare its size with the screen's available geometry. This setup is not specific to placement. I am putting the same steps into a shared inline helper next to cutControls in the test-support header, and it returns a QPointer<ChartWindow>.

I am keeping the QPointer instead of a raw pointer. The test already holds the window in a QPointer and passes it to qWaitForWindowActive, so the behaviour stays identical. The helper takes Dialogs by reference, and ScriptedDialogs presumably derives from it, so the call site only shrinks. Ownership of the document is unchanged, because the window is still built with the document passed in. Nothing the test checks changes, so the test itself pins down that the helper shows the window and that the window becomes active.